Each benchmark tool parses its own command-line options in its own way. This one walks argv in key/value pairs, calls atoi, and clamps only the batch size. The behaviour drifts between tools, and every new tool copies the loop again. The option handling should be uniform across the bench programs, so that flags and their defaults and minimums behave the same everywhere.

Today parse() steps through argv two at a time from index 1 and compares each key against a fixed set: --pid, --socket, --testclient, --apps, --batch, --warmup, --storms, --storm-windows. It converts numbers with std::atoi and clamps only batch with std::max(1, …). Pairing by position is fragile. A stray word shifts every following pair, and a trailing key with no value is silently ignored. The other bench tools each repeat a slightly different version of this loop. I'm moving them all onto one shared BenchOptions helper and replacing the loop with lookups: number(name, fallback[, minimum]) and text(name).

I keep each Options member's current value as the fallback to number(), so the defaults stay the same. I pass 1 as the minimum for --batch to keep its old clamp. Socket and testclient now come from text(). I should check that text() returns an empty string for an absent flag and that this matches the Options defaults. Tests should cover defaults when flags are missing, the batch floor at 1, and numeric parsing of each flag.